When the targets are too big even for the run with the fewest plants, the memory planner ends its error with "the targets alone do not fit". That wording misleads. The figure it quotes includes the fewest plants and the render, not the targets by themselves, so a reader may think the targets alone exceed the room. The message should say plainly that the targets do not fit even without plants, and the tests should expect that wording.

In PlanPlants the error states the targets' size, then the total for the run with them, the fewest plants and the frame, and compares that total with the room. It ends with one of two clauses chosen by `alone`: "the targets alone do not fit" or "the targets do not fit beside the fewest plants". In the test case at 2.03 GB the targets need about 1.75 GB, which is below the room. Only the combined 2.58 GB is more. So "alone" contradicts the numbers printed just before it. What it is meant to say is that dropping plants would not help. I'll rephrase that branch to "even without plants the targets do not fit". That keeps the two branches distinct and keeps the trailing suggestion ("targets of about 660,000 triangles would") as it is. I leave the `alone` condition and the other branch untouched. Only the text changes.

The tests match this wording in two places. One is the full expected string for the case at 2.03 GB, which I'll also rename to describe the new meaning. The other is the ends_with check in EverySuggestionFitsTheSameRoom, which lists every allowed failure ending. Both need the new phrase. Otherwise the sweep would flag every "alone" failure as an unknown ending. Other code or docs that quote the old phrase probably need a search as well.